The unit tests for the number and raw-line helpers have grown cases that repeat what others already pin down. This makes the suite slower to read and more work to keep in step. I want this file trimmed so that each remaining case checks something distinct. Only what the helpers promise should stay covered, and no behaviour should be left unpinned.

The ParseNumber table already covers leading whitespace with " 7". The "\t\n 9" case adds only more whitespace characters, so it checks the same skip-leading-space rule. For kind 1, "4294967296" giving 0 already shows that only the low 32 bits are kept. "4294967298" giving 2 checks that same truncation again. I drop both cases. The rest stays: the whitespace case, the overflow case, the signed bit pattern for kind 3, and the unknown kind 5.

The ComposeName test is different. It checks how a prefix, a plain decimal number and a suffix are joined, including the 4294967295u edge. I take it out of this file. If it was the only thing here that needed cim/AdapterKind.h, which is probably where ComposeName is declared, that include goes too. Before removing it, I still need to check that ComposeName's behaviour is pinned somewhere else. That could be the adapter tests, or the transcript tests that read model and version names. Otherwise the empty-prefix and maximum-value cases lose coverage. The remaining ParseNumber loop and the CutRawLines tests stay as they are. The suite should still build without the dropped include.